The working-list queries for a counter write their table name, "gecici_uretim_hizmet", and the workstation column, "IstasyonKimligi", as hand-quoted string literals. The same names are also typed out by hand in other files that query orders and customers. If a table or column is renamed, every query has to be found and fixed by hand, and a typo or a missed spot only shows up when the query runs. What I want is for these queries to take their table and column names from the project's shared name definitions. The SQL they produce should stay the same.

Today WorkingList builds four queries: lines(), isEmpty(), sumTotal() and sumAmount(). Each one has the table name "gecici_uretim_hizmet" written inside the SQL string. The file already binds Table to TableNames::WorkingList, but it uses that only as an alias. The file-scope Mine filter is a hard-coded "\"IstasyonKimligi\"=?". So the project has a central list of names, and this file still goes around it. Other files repeat the same pattern: "Musteriler", "uretim_hizmet", "uretim_hizmette_islemler", and a second copy of the same Mine string elsewhere.

I plan to build one quoted table string at namespace scope, Quoted, from Database::q(TableNames::WorkingList). I'll rebuild Mine from Database::q(TableNames::WorkstationColumn) with "=?" appended. Each query then uses %1 for the table and %2 for the filter, and fills both in one QString::arg(Quoted, Mine) call. The single multi-argument call matters. If I chained two arg() calls, any '%' text from the first substitution could get picked up by the second, and one call avoids that.

I'm not putting the names into bind parameters. Identifiers can't be bound, so the placeholders carry only the workstation value, as they do now. Column names like "ID", "miktar" and "tutar" stay hand-quoted for now, because there are no shared constants for them that I know of. Both Quoted and Mine are namespace-scope statics built from other globals, so their initialization order across translation units is a risk. The TableNames values and Database::q probably need a look to confirm they are usable that early. I also need TableNames::WorkstationColumn to exist and Database::q to wrap names in double quotes. The other files, such as the intake save, the order lookup and the clearing code, get the same treatment.

A test should check that lines(), isEmpty(), sumTotal() and sumAmount() return the same results as before for one workstation's rows. It should also check that rows belonging to another workstation are still excluded.